When the picture viewer is minimised and then restored, the picture it was showing is gone. Restoring also moves the window back to the screen centre. Minimising should keep the picture, the loaded file and the window's position, and closing should still let the picture go.

At present PictureViewer::hideEvent clears picture_, pic_ and loaded_ on every hide, so that closing lets the picture go. Minimising also sends a hide event, so a minimised viewer loses its picture and comes back empty. showEvent likewise centres the window on the screen's available geometry on every show, so restoring from the task bar undoes wherever the user had moved it. The difference between the two cases is whether the event is spontaneous. A close or hide done by the program is not spontaneous, while minimise and restore come from the window system and are. So I guard the clearing in hideEvent on !event->spontaneous() and return early from showEvent for a spontaneous show. This needs the QHideEvent and QShowEvent includes.

The test loads a 60 by 50 gradient, shows the viewer and records pos(). It then minimises, waits, restores and waits for exposure. It checks that the grabbed top-left region still equals the picture, that pic() still names the file, and that pos() is unchanged. The existing closing test keeps covering the case where the picture is dropped.